If the user opens or starts a project while a save is still under way, the saving window closes but the actions that were waiting for that save (publish, new project, open) stay armed and can fire later against the wrong project. The soak test's check for this is switched off until the fault is fixed. Fix the behaviour, and have the soak test always run every check.

Right now the soak test keeps two constants. kCheckWaitingActionsOnlyWithASave is false, kCheckRefusedFilesStayUntouched is true, and EMBLEMORA_SOAK_ALL_CHECKS can force both on. The first check stays off because OpenLogoProject only calls closeSavingWindow, which leaves bolPublishAfterSave, bolNewAfterSave and openWithSave set. My fix is for OpenLogoProject to also call dropWaitingActions after it closes the saving window. The save's late answer still writes its file, but nothing waiting on it runs any more. That creates a trap in runWaitingActions. It currently checks each flag and clears it as it goes, so once a new-project action calls OpenLogoProject, the drop would clear openWithSave before its turn comes. So I read all three flags first, drop them, and then run the ones that were set, in the same order as before.

With the fault fixed, the hold-back constants and the environment switch in the soak test no longer serve a purpose, so I remove them and stop assigning run.checks. I still need to confirm that both fields of run.checks default to on, or the soak would quietly lose coverage. The findings test for projects opened or started during a save loses its GTEST_SKIP. It should pin down that, in every case, no action is left waiting after the open or new project.